Reading a Google Calendar event from its JSON looks up each member by name, one at a time, and each look-up walks the event's members. An event has some twenty members, and JsonToEvent and MergeJsonIntoEvent each ask for about twenty of them, so large syncs do a lot of repeated scanning on a hot path. I want each event's members found in one pass and then reused by both readers. What they read must not change: the same values, duplicate keys resolved as now, absent members treated as now, and the same missing-member errors.

Today JsonToEvent calls Text(item, "id"), Text(item, "status"), CParserJSON::GetInt(item, "sequence", …), ColorOf(item), IsTrue/IsFalse(item, …), GetSubObject(item, "organizer"), "start", "end", "recurrence", "reminders", "extendedProperties" and more. Every one of these is a separate search by name over the object's members. MergeJsonIntoEvent does the same, adding "recurringEventId" and "originalStartTime". So each event costs roughly twenty linear scans over about twenty members, and the two readers ask for largely the same set of names.

The cost comes from the look-up shape, not from the parser. I plan to collect the handles once. An EventMembers object built from the item holds a fixed enum of the names these readers use, including kRecurringEventId and kOriginalStartTime for the merge path. It fills an array of handles in a single walk through a new CParserJSON::FindMembers. Callers then index it with m[m.kStart] and read text with m.Text(m.kSummary). I considered a per-call cache or a hash map. A fixed name table is simpler, allocates nothing, and makes the member list of an event explicit in one place.

To use the handles, the helpers have to accept a member that has already been found. IsTrue, IsFalse and NumberOf gain overloads that take the value handle, and the name-taking forms stay as thin wrappers, since other callers such as IsTrue(organizer, "self") still need them. IsFalse used to end with HasMember(object, name) && GetBool(object, name, 1) == 0. Once it works on the value, that becomes GetBool(value, 1) == 0, which matches because a non-null value already implies the member exists. ColorOf and CParserJSON::GetInt also need forms that take a value handle; ColorOf probably reads colorId and needs a look. The test for whether eventType is present changes from HasMember to a null check on the found handle. I should confirm that a JSON null member still gives a non-null handle, as HasMember would report.

The edge cases all concern FindMembers matching GetSubObject exactly. With duplicate keys, the first one must win, as it does now. Names must match on full length. "i" and "idx" must not match "id", and a key holding an embedded NUL, such as "id\u0000x", must not match "id". The empty name must be handled, non-ASCII keys must compare byte for byte, and matching must stay case-sensitive, so "START" does not match "start". A root that is an array, an empty object, or a null handle must give nulls for every name. The output should also be overwritten, not left holding stale values.

The behaviour of the readers should stay exactly as it is. Error paths still report through MissingMember with the same literal names, and the cancelled short-circuit still reads only id, status, updated and sequence. The only difference is that the one-pass walk runs up front, before the cancelled return. That is cheap and has no side effects.

The test I want compares FindMembers with GetSubObject name for name over a set of awkward documents. It includes duplicates, prefix and embedded-NUL keys, the empty key, a UTF-8 key, a case variant, an object with no matching names, an empty object, an array root and the null root, and it repeats a name in the query to make sure both slots are filled. It should also check that FindMembers clears output slots that arrive pre-filled. Separately, the value-taking IsTrue, IsFalse and NumberOf should agree with their named forms on the same members.